When a CSV list import fails, the message box gives only a general reason such as "format error". It does not say which line is at fault or what is wrong with it. A user with a 500-row sheet has no idea where to look. When the file or folder cannot be opened or written, the box also leaves out the system's own reason, such as no such file, a directory, or permission denied.

The box should name the CSV list, the line and the fault on that line. It should also carry the system reason for open and write failures.

Names containing characters the radio cannot show should be stored, exported and imported back consistently.

Today the reader in `CsvListFile` returns only a code. `ReadFrame` returns `kFormat`, `kModel`, `kVariant` or `kSheetTitle`, and the line counter lives nowhere: the free `ReadLine` only reports `tooLong` through an out-parameter. So `CsvCommands` can only map the code to a text key. The test's `BoxText` helper reflects that: headline, a blank line, then `texts.GetText(key)`, and nothing more. Each `FailingFile` case pins just a code and a key, and most format faults share `GI_Mess_FileErr_Format`, the same key a document open uses.

The user-facing need is location. The reader has to count lines as it reads them and remember the first fault, as a line number and a worded "what". The box then appends an "at line" sentence after the key's text. I'm making `ReadLine` a member so it can bump `lineNo_` and set `tooLong_`. A small `Fail(code, line, what)` records `fault_` and returns the code, so every early return stays a one-liner and the codes callers switch on do not change. I could return a richer result type instead, but that would touch every caller of `Read`, while the codes already carry the meaning the box key needs. Format faults in a CSV list get their own key, `GI_Mess_ImportErr_Format`, rather than the document's `GI_Mess_FileErr_Format`. That way the box says it is about the CSV list.

Edge cases decide the line numbers. A file that ends before the frame is complete reports the line after the last one read, with a "file ends" text. A line over `kLineLimit` reports the line it was on, with the limit as an argument. A binary file fails on the model line, line 1. A wrong model or variant is also line 1. A wrong title is line 2 and names the expected title, "List 27". A bad option line is line 4, and a short row is line 7. Faults at the tail should be the file's last line: an extra column, an entry number outside 1 to 500, or a quote never closed. The test works that last line out by counting newlines in the edited text, so the expectation does not hard-code frame length. Column faults carry found and expected counts, for example 7 against 6 and 11 against 10.

Open and write failures need the system reason. I'll format it with `GI_Mess_FileErr_Reason` around `std::make_error_code(e).message()`, so the test compares against the same wording. The cases are a missing file versus a folder on import, a locked target on export (permission denied), and a missing export folder (no such file).

The test helper gains an optional detail, appended after a blank line only when non-empty. A `Reason` helper supplies the open-failure detail. The file needs `SafeFormat` and `CommaText` included. The drop-window test and the document-open tests probably need the same treatment so their boxes agree.

I also want a test pinning names with characters outside the radio's set. Each such character, whether a leading or inner accent or a TAB inside quotes, should be stored as one `?` with the rest of the name padded with 0xFF. The export should write that same name. Re-importing the export should leave the snapshot unchanged, and the phone link's `ChRef` to channel 5 (index 4) should survive, including when importing a one-row phone-link file.